Frame and image exports can only write BMP files today. Users, including those running the command-line tool, want to pick the output format as well: RGBA PNG, indexed PNG, GIF, APNG or a sprite sheet with an atlas. They also want to set a pixel scale, the sheet's columns and the animation speed. Then exported frames can go straight into other tools without a separate conversion step.

Right now TFrontEndImages holds only the BMP-oriented settings: the frame-data export type, AutoPad and AutoPadUsingSelectedFrames, plus the OnFileWritten callback. TFrontEndImage::ExportFrameBitmap always builds a TBitmap. I'll put one TExportFormatOptions member, FormatOptions, on the owner so a single place carries the format, scale, sheet columns and speed. The per-frame writer and the new whole-image encoders can then read it through Owner instead of taking extra parameters. ExportFrameBitmap will send the png and png8 cases to ExportFramePicture. GIF, APNG and sheets need every frame at once, so they probably live outside this per-frame path.

The animation and sheet encoders need the same padding origin the BMP path uses, and FrameRangeOrigin is private. So I'm adding a public const ExportOrigin(first, last, padX, padY) that just forwards to it. That way every export format lines up identically. A test should check that a PNG export and a BMP export of the same range share one origin. It should also check that the default format keeps producing the current BMP output.